The CLI's file-error messages are built as plain strings, so errors from loading or saving .sin files, checking output paths and similar come out fixed rather than in the interface language. The report command, and the others, should print these errors translated, the same way across commands.

Today RunReportCommand keeps a std::string error for LoadSinFile, CheckOutputIsNoInput and ExportReportPdf. Each failure prints it with fprintf to stderr and returns kExitFailed. The loaders and checkers are moving to a Message-based error, and Fail turns that into the translated text and the failure exit. So this command should hold a Message and return Fail(error) for the load and output checks, like the settings, show, set, export and import commands do.

ExportReportPdf is different. Its error already arrives in the interface language, so feeding it through Message would translate it twice. It probably also still takes a std::string. I give it its own std::string pdfError and keep the direct fprintf with kExitFailed. A test should check two things. A missing .sin file should give the translated load error and the failure exit. An output path that is the input file should be rejected the same way.